Importing a budget CSV gives misleading or missing reasons when rows are refused. A key that does not exist is reported as a missing key. A label or key too long for the screen is silently cut or misreported. An account repeated in the file goes unnoticed when its codes have lost their leading zeros. Rows with too many columns pass, and an empty or header-only file is not refused. Re-importing an unchanged export bumps every line's revision. Labels that a spreadsheet would run as formulas are not protected on export. Each refusal should name its line, its column where that applies, and its true cause.

The reader walks the file with a local `csvFields` splitter. A bad header adds a fault but reading goes on. A row with fewer than six fields gets "il manque des colonnes", and a row with extra fields is accepted without comment. Cell faults such as the year say only the line, never the column. On the writing side, `ScreenWriter::write` puts the key into `Txt_Eclat` with `setText`, not by typing it. Any key the screen would not take therefore probably ends up as "Il est obligatoire de spécifier une clé de répartition." That is how the existing test's "no such key" row is reported. The same row is also the second occurrence of an account, and nothing says so.

I want every refusal to carry its true reason, so I fix both layers. In the reader, I switch to a shared `csvCells` splitter, because the test also needs it to check exported labels. The header's column count becomes the rule: any row whose count differs is refused with both numbers, such as "la ligne a 9 colonne(s), l'en-tête en a 8". A bad header stops the read at once. Cell faults get a "colonne N :" prefix. Cells are quoted only as an excerpt, so a 100 000-digit amount does not echo back whole. A file with no lines, or only a header, is refused. In the second case the message is "le fichier ne contient aucune ligne de budget".

In the writer, I could validate key and label lengths up front in the importer. But the screen's zones already know their maximum lengths and which keys they refuse. So `enter` types the text into the zone one character at a time, as a person would. It refuses with the character count and the zone's limit when the text is too long. It reports a key that is missing for the entity when the zone ends up empty. It reports text that differs from what was typed. This keeps the screen as the single authority, and nothing typed is ever cut short. It covers "0001", an amount landing in the key column, and a 41-character label against a 40-character zone.

Duplicates must be found after normalisation. "1;N;6022" is the same line as "001;N;6022000000", so the comparison probably has to pad the entity code and widen the account number before it compares. The fault then cites the earlier line. The same padding lets a row with "1" as its entity and key import as 001, and the test checks that the stored key reads "001".

A re-imported export should not create revisions. If other code detects concurrent edits by revision, an open desk could otherwise no longer save. So when a replaced line matches what is stored, the writer cancels instead of pressing Ok and reports a new `Unchanged` outcome, which the report counts separately. A changed label must still be written. On export, labels starting with "=", "+", "-", "@" or an apostrophe get a leading apostrophe, and the reader strips it again. The apostrophe case matters, otherwise "'cité" would not come back unchanged.

The tests need to pin several things. The rewritten refusal test should compare the whole fault vector in order, with exact messages. It should also confirm that the good row is rolled back. A separate test covers the reader's column-count fault, the "ligne 4 : colonne 6 :" prefix, the size cap on the excerpt, the three empty-file forms and the header-only file. Another checks that re-importing an export gives changed 0, unchanged 2 and the same revision, while an edited label gives changed 1 and the new value. The last round-trips each formula-like label, checking the apostrophe in the exported cell and the exact label read back. The existing year message gains its "colonne 2 :" prefix.